When a skinned form is already shown, controls created on it afterwards never get a skin adapter. Only controls that exist when the layout is first read are found. A button added at run time therefore keeps the framework's plain look, while a matching control made at load time is skinned. Controls created on a live form should be adapted the same way, except those carrying the exclusion tag. The adapter should act before the framework's own handling of the window. Re-announcing a control should restore an adapter that was taken off, without ever creating a second item for the same control.

At present the provider scans the form's children once, after ReadLayout, and attaches a TSkButtonWnd-style adapter to each listed class. A control that Place creates after the form is shown gets nothing, because no scan runs again. So TSkMainWnd::Of on its handle comes back null. I want the form to react when a child window announces itself while it is being made, presumably through the creation notification. On that signal it adapts the new control unless the control carries the exclusion tag, here the 256 passed to Place. The adapter has to sit in front of the control's own window procedure. A query such as SM_ALPHACMD with scGetAdapter must then be answered by the adapter and not fall through to the framework. I could rescan the whole form on every creation, but that is wasteful and risks double adapters. I prefer to reuse the same per-control path the initial scan uses, keyed so that a control already in the adapter list is not added twice.

I also want the scControlAdded command sent to the form to run the same scan. That way, a control whose adapter was uninstalled gets it back. The edge case is the item count: uninstalling and re-adding must leave Adapter->Count() at 1, not 2. The test should check several things. The late button gets an adapter. The excluded one gets none, and there is exactly one item. scGetAdapter returns the adapter pointer itself, and SkinData reports skinned. After Uninstall, scControlAdded brings the adapter back without growing the list. I still need to check how the item list is keyed by control, so that re-adding finds the existing entry.